The guard that holds the file list's "updating" flag set while code changes rows is written several times over. The chart mouse code has a private copy, another source file has its own identical copy, and the dialog sets and restores the flag by hand. Every place that suppresses the list's change reports should use one shared guard, so the copies cannot drift apart.

Right now the chart mouse code defines FlagScope in an anonymous namespace. It sets an int32_t flag to 1 and puts back the earlier value when it is destroyed. Another source file has a ListUpdating class in its own anonymous namespace that does exactly the same thing. In chooseTraceColour and hideTraceRow, the dialog saves listUpdatingFlag, sets it to 1, and restores it by hand. In chooseTraceColour that manual restore is skipped if anything before it throws. The reason for the duplication is only that nothing shared exists for these call sites to include.

I'll move ListUpdating into the header that already explains the listUpdating rule, where it sits next to the note about list change reports not feeding back. I'll delete both private copies, include filelistrows.h here, and use ListUpdating in updateReadout. The dialog also gets scoped guards. Keeping it non-copyable matters, because a copy would restore the flag twice. Nesting keeps working because each guard restores whatever value was there before it. The behaviour should be unchanged, so the existing tests ought to still pass.